The saved record of a finished run should always show the same mode and hit rate as the mode and rate labels on the window. Today the game asks the window which mode item is checked. Nothing ensures the record and the labels agree, and the run record cannot be checked before it is written.

Right now Game decides Easy versus the full range by asking m_display.isChecked(ModeItem::Easy). That happens both when it draws a note in Command1_Click and when hantei() forgives a black key. So the mode belongs to the window's check marks and not to the game's state. The caption texts are also spread out: the warning text and title sit in this header, and the right, miss and start captions sit in an anonymous namespace in the source. That makes it hard to guarantee that the record Form_Unload writes reads the same as the labels. I want the game state to own the mode. Decisions will read m_state.mode as a Mode, and switchMode will take a Mode. All texts will move into one shared captions header, so the labels and the record draw on the same strings. A small warn() helper will replace the two showWarning calls.

To make agreement testable, I'll expose a const query that returns the record Form_Unload would write now, or nothing when no question has been counted. Form_Unload should probably build its record from that same query, so the two cannot drift apart. Practice mode needs a look: it shows "--- %" and should record nothing. The tests and the fake display have to move from ModeItem to Mode. A test should run a long mixed sequence of listens, answers, black keys, mode switches and clears. After every step it should check that the record's mode and rate equal the CapMode and CapPar captions.